The calendar windows can't be used without a mouse or a screen reader. The mini calendar's previous and next month arrows are labels that only react to the mouse: Tab skips them, Space and Enter do nothing, and assistive technologies don't see them as buttons. The month grids are drawn on picture boxes, so a screen reader finds an empty surface, with no month, no year and no days. The arrows should be reachable and pressable from the keyboard and announced as buttons. A screen reader should read each grid as a table of days, with today marked.

Today Label is a QLabel that raises MouseDown and Click from its mouse events and nothing else. Its focus is never set, so Tab skips it and a key press goes straight to QLabel. The mini calendar pages through its MouseDown handlers on lblPrev and lblNext, so paging only works with a click. PictureBox is a plain QWidget that draws into an image or through Paint, and it has no semantic content. The days are pixels, and an accessible interface can only report a bare widget.

For the label I want an opt-in "pressable" mode rather than a general change: most labels are only text, and making them all focusable would clutter the Tab order. setPressable switches the focus policy between TabFocus and NoFocus, and keyPressEvent handles Space, Return and Enter while ignoring auto-repeat. A key press has to do what a click does, and the existing handlers listen to MouseDown with a button code. So press() emits MouseDown for the left button at the label's middle, converted to twips, and then Click. A handler may close the window in between, so I guard Click with a QPointer. The keyboard user also needs to see where the focus is. paintEvent draws a focus frame, but only when the focus came from Tab, decided with platform::keyboardFocus in focusInEvent and cleared in focusOutEvent. The role of push button comes from a label accessibility interface that is installed in the constructor.

For PictureBox the code that draws knows what it drew, so it should describe it too. I add an accessible text and a DrawnTable made of DrawnCell entries, each with its row, column, area, name, description and selected flag. Callers give the cell areas in the current user scale, the same scale they print with, and setAccessibleTable converts them to pixels with toPixels and normalizes them, since the scale can be flipped. The table is kept behind a shared_ptr to an immutable object that is replaced at each change, so an accessible child interface can hold a snapshot safely. A table equal to the last one is skipped, because Paint runs at every repaint and must not flood the screen reader. When the table changes I send ObjectReorder first and then a name change if the name differs, so the new name is read together with its cells. The month views build this table while printing the days. When the year field fails to convert, the grid is left with the month name and no days, and the error is rethrown.

Tests should check that Space and Enter on a pressable label emit MouseDown and then Click, that auto-repeat and non-pressable labels do nothing, and that Click is skipped when a MouseDown handler deletes the label. For PictureBox they should check that cell areas come out in pixels under a flipped scale, that setting an identical table keeps the same pointer, and that a change produces a new object.